When the address book sync refuses because the server's address book was deleted or emptied, the command-line error only states the problem. It does not tell the user how to resolve it. The message should point to the two choices that answer a held deletion: --restore-server or --accept-deletions.

Right now runSync calls sync::syncAddressBook. When the result is not ok, it fails with "通讯录同步失败: " followed by result.error and exits with Refused. A held deletion stops the sync and waits for the user's decision. The error text describes what happened, for example that the local birthdays were not deleted, but the user cannot see which flag answers it. The result already carries a held count, so I only need to append the hint " (--restore-server 或 --accept-deletions)" when held > 0, and an empty string otherwise. That way ordinary failures keep their exact message.

I'm keeping the hint at the call site rather than putting it into result.error, because the GUI's SyncService answers the same condition differently: it points to the settings page. So each front end adds its own suffix. The two-computers CLI test should check that stderr contains both the deletion message and the parenthesised flags. It should also confirm the exit code is 1, stdout is empty, and the file is untouched.